The test for unsigned modulo in the random generator is weak. It asserts that an unsigned value is at least zero, which can never fail. It also never confirms that results above INT_MAX actually occur for a range past INT_MAX. The test should catch a regression back to signed modulo.

The ModuloIsUnsigned test seeds with 0, checks the first draw against 0x76031EEF % 1000, then draws 1000 values with range 0x90000000. For each value it casts to unsigned and checks two bounds: at least 0 and below the range. The first check is vacuous, because an unsigned value is always at least zero. A signed modulo bug that returned negative numbers would still pass the upper bound whenever the negative value, reinterpreted as unsigned, landed below 0x90000000. So the loop does not really tell unsigned modulo apart from signed.

I will drop the meaningless check and keep the upper bound. I will also count the draws whose unsigned value is above 0x7fffffff, and require the count to be greater than zero. With a range of 0x90000000, about 1/9 of the results should lie above INT_MAX, so 1000 draws should make the assertion reliable. I will update the comment to say why this check exists.